Opening the converter window always reads the conversion catalog from disk when the dialog initializes, even when start-up has already begun loading that same catalog. The dialog should use a catalog load already in progress for the same file, so the window appears sooner and the file is not parsed twice.

Right now OnInitDialog resets tabRows_ and precision_, then calls catalog_.load(dataPath_). If that fails, it shows "Unable to load conversion data." and returns false. The dialog cannot tell that the catalog might already be on its way in from an earlier load started at start-up, so the work is done twice. I would rather not put a "loaded" flag on ConversionCatalog. The dialog should be handed an optional preload object through a setter, and the preload decides whether it can serve the request. Its take returns an optional<bool>. An empty result means it doesn't match, so we fall back to load. Otherwise the bool is the success of the preloaded load. The path check matters because the dialog builds dataPath_ itself, and a preload for some other file must not be accepted.

The header only needs a forward declaration, a setter and a pointer member that defaults to nullptr. With that default, callers that never set a preload keep the old behaviour. The code that starts the preload and calls setPreload still needs a look. Tests should cover four cases: no preload falls back to load; a preload with a matching path and success skips load; a preload with a matching path that failed still shows the error; a preload with a different path falls back to load.